The product main window only handles start-up: the data option, the folders, the configuration store and an empty log. It does not load the parameter map file, does not set the meters' channel limit and does not apply the configured skin. It also tells the unit nothing about the map version when the operator changes tweak values. The product window should do all of this on top of the shared main window, so that the product starts fully and keeps the unit in step with the loaded map.

Today KX9Widget derives straight from QWidget and keeps its own tcAppFolders and tcConfigStore. Its init method works out the data folder, renames the legacy store, creates the XML store, starts skin.log and resizes the window. The shared tcApWidget base and tcAppContext already own the folders, the store, the link tables, the maps and the devices. Keeping a second copy in the product window would duplicate state. I will make KX9Widget a subclass of tcApWidget and override initialise. It calls the base first, then loads the parameter map. On a nonzero result it shows a warning box that points to parameter_map_log(). It then sets tcGuiMeter::set_max_chans to 16 and loads the configured skin.

I also override on_settings_changed. When the source is 2, the param lies inside kIdFirstTweak..kIdLastTweak inclusive, and maps exists, it emits sig_sgmap_version_update before it delegates to the base. When maps is null, nothing is emitted. closeEvent resets the maps, guarded on m_context, then defers to the base. The folders() and config() accessors go away, so the start-up test moves to w.context(). It also installs a box function to catch boxes and checks that skin.log is created fresh without the stale line.